The score parser tests write every parsed body to the same fixed file in the system temp directory and never delete it. Concurrent test runs sharing that directory can overwrite each other's input and fail at random, and stale files pile up. Each run needs its own scratch file, cleaned up afterwards.

Today the parse helper builds one fixed path, temp_directory_path() / "synth_score_test.score", writes kHead plus the body into it, and returns straight from synth::parseScore. When two test processes share the temp folder (parallel runs, or CI jobs on one machine), one process can truncate and rewrite the file while the other is still reading it. The parser then sees a mix of the two bodies and the test fails for no real reason. Because nothing ever removes the file, it also stays behind after every run.

I'll put the process id from getpid() into the filename, which means including <unistd.h>. That is enough here because calls within a single process run one after another. I'll keep the parseScore result in a local, remove the file, then return the result, so the cleanup happens whether parsing succeeds or fails. A fully random temp name would also work, but the pid is simpler and makes it obvious which run a leftover file came from. Running the test binary twice at the same time should pass, and the temp folder should be empty afterwards.